The effect and world test fixtures each create their own temporary folder and each hand-write Targa bytes, in two slightly different formats. The duplication is easy to let drift apart. One shared temp-folder helper should own the directory and write images for both fixtures, and the tests should use it.

Right now EffectTest and WorldTest each override SetUp to call mkdtemp on a pattern under the system temp directory. Each keeps the result in a `folder` string and deletes it with remove_all in TearDown. Each also builds an 18-byte Targa header by hand. SolidTarga writes 24-bit uncompressed 8×8 pixels. WriteTarga writes 32-bit top-left-origin pixels from a per-pixel callback. I want one helper that owns the directory for its lifetime and exposes Path() and a 32-bit WriteTarga. That lets both fixtures hold a member named `files` instead of `folder`. SolidTarga becomes a WriteTarga call that fills every pixel with 0xFF000000 | rgb, so it now writes opaque 32-bit data instead of 24-bit. That should still satisfy tests that only care about colour, but I'll check any that inspect alpha.

Every test that builds a missing-file path from `folder` has to switch to `files.Path()`. That covers the particle system, billboard, sprite and screen-image tests. The last of those writes it as `this->files`, though a TEST_F body is not a template-dependent context and plain `files` would do. The missing-file tests should keep failing with E_FAIL and keep their null-texture checks. The screen-image test should still report the same full path it built. The folder must still be cleaned up when a test ends, which I'll check in the helper's destructor.